Saving a file always overwrites whatever is at the path, even when the caller expects no file there yet. If another process creates one first, its contents are silently lost. Callers need to create only when nothing exists, and to recognise the same file after it was rewritten.

Today WriteThroughNew writes the text to path + ".new" and then puts it in place at path. That probably happens through a rename, which replaces any file already there. A caller that saw no file and means to create one can still clobber a file that appeared in between. StillInPlace cannot help: it tests whether the file is unchanged since written, not only whether it is the same file. I plan to add a replace parameter that defaults to true, so existing callers keep their behaviour. When replace is false, the step that puts the file in place must fail atomically with EEXIST if something is at path. A stat-then-rename check would leave the race open. A hard link from the ".new" file to path, or a no-replace rename, probably does this. On EEXIST the ".new" file must be removed, and *written should not describe a file that never landed.

I also want a separate SameInode check that compares device and inode only. Callers can then tell "the same file, since rewritten" from "replaced by another file", which StillInPlace folds together. The implementation file and any callers that create fresh files still need a look. Tests should cover these cases:
- with replace false and a file present, EEXIST comes back, the existing content is untouched, and no ".new" file is left behind;
- with replace false and no file present, the file is created and *written is filled in;
- SameInode holds after an in-place rewrite and fails after a replacement.